The bar's mouse handling writes bare numbers into the player state and compares against them. Pending actions, A-B loop steps 0 to 4, minimise kinds 1 and 2, knob drags, pad-key phases, which button is searching, and the time display modes 0, 1 and 2 are all plain ints, and many yes/no flags are set to 1 and 0. Reading a press means decoding numbers from comments. Every field should use a named code or a true/false value. Each code must keep the number it has today, so traces and the settings file read the same.

Today the left press on the A-B button steps the state with a guard: if it lies from 0 up to but not including 4 it goes up by one, otherwise it goes to 0. A comment says the odd values 1 and 3 make the next tick take point A or B. The time display steps with nested ternaries. On the left button it goes 0 to 1, 1 to 2, and anything else to 0. On the right button it goes 1 to 0, 0 to 2, and anything else to 1. The minimise button passes 1 for the left button and 2 for the right. The knobs start a drag by storing 1, a release stores 2 into padKeyTicks, and the right search stores 1 into searchButton. SetTimeDisplayMode asks the device for format 1 whenever the mode is not 0.

The need comes from the shared state header, which now types these fields. The transport's paused, mediaClosed, closeRequest, rewindHeld and fastForwardHeld become bools. pendingAction becomes an Action, and lastNavButton, searchButton, abRepeatState and timeFormatMs get enum classes of their own. Because enum classes do not convert from int, this file has to move with the header or it stops compiling. That is also the point: a stray integer in one of these fields becomes a compile error rather than a silent wrong code. Each enumerator keeps its old number, so nothing that stores or logs them changes.

I am pulling the two cycles into small helpers, NextTimeDisplay, PreviousTimeDisplay and NextAbRepeat, rather than spelling enum names into the old ternaries. That way each cycle reads as a sequence. The time display modes stay ints under named constants rather than becoming an enum, because timeDisplayMode is stored in the settings file as its number. The helpers must match the old mapping for values outside the range. For the A-B cycle, the default case sends anything past kTakeB to kOff, as the old bound did. For the time display, the fallthrough branches send unknown modes to the counter on the left button and to elapsed on the right, exactly as before.

The member function Minimize would probably collide with the new Minimize enum, so I am renaming it MinimizeBar. Light and PressNavigation now take an Action instead of an int. The test paused == 1 becomes a plain bool test, and so does appActive == 1, which is equivalent while those fields only ever hold true or false. The other fields this file sets, such as mouseButtonHeld, badgeDragging, zoomPercentPinned, selectionPending, quitRequested and toggleRequest, become true/false, and the knob and release codes move to their enums. I am leaving alone the fields that stay plain ints, like titleInTopStrip, randomMode and badgeFall. The remaining work lies in the other users of these fields: the action step already uses the named codes, but the tick code compares them too and needs the same treatment, so I still need to go through it.

Some things must not change: the order of the checks, which press sets which code, and the release path that clears the on-release actions and sets the ring back to play or pause. None of them does. Only the spelling of the values moves.

Tests should pin down the following:
- Both time display cycles, including an out-of-range mode.
- The five-step A-B cycle on the left button, and the right button stepping back from looping to holding A and from holding A to off.
- Minimise recording kHidePicture for the left button and kKeepPicture for the right.
- The device being asked for frames only in counter mode.
- A release setting padKeyTicks to kReleased and both drags back to kNone.
- REW or FF with no file open only lighting the lamp.
- The enumerators' numeric values, checked against the old numbers.